On the RAR5000 panel, the auto-store (AS) checkbox and the scan pause and delay fields can show something other than what the receiver was actually given. If the receiver does not take the AS command, the box stays ticked (or unticked) anyway, and nobody is told. When a pause or delay is typed beyond what the field allows, the value sent is capped, but the field still shows the typed number. The panel should always show what the receiver holds and report a receiver that does not answer.

Today the AUTO click handler sends "AS1" or "AS0" and ignores what SendText returns. A failed send leaves the checkbox in its clicked state, and nothing records the setting the receiver really holds. I want the box to mean "the receiver's AS setting". So on success I store the new value in panel_.Reply.AutoStore. On failure I set the box back from panel_.Reply.AutoStore and show kReceiverSilent through panel_.State()->ShowError. I keep the setting in Reply, not in the box's own state, because Reply holds what the receiver reports. That way, if the receiver later reports another AS setting, it lands in the same place. The AorPanel switches (SwitchAuto, SwitchAttenuator and the new SwitchSound) work the same way: restore the old value, re-check the control, show the silent-receiver error. This handler should match them.

For textb_1, the pause is parsed, clamped at zero, then capped at kMostPause, yet the field keeps the raw text. textb_3 caps the delay at kMostDelay but only mirrors the result into textb_2. I write the stored value back into each field: Format("%u") for the pause, and for the delay the same "%1.1f" of tenths that textb_2 already uses. One thing to check is whether SetText inside a Change handler fires Change again. If it does, the second pass parses the already-capped value and lands on the same value, so it should settle. It may send the command twice, though.

Tests should pin these down. A refused AS leaves the box as it was, keeps Reply.AutoStore unchanged and shows one error. An accepted AS updates Reply.AutoStore. A pause or delay typed above its maximum shows the capped value, and that value goes out in the P or D line.